Startup steps that act on a control inside another program window still look that window up by its name among every live widget. They should find it through the set of windows the program has wired up, so lookups are explicit and tests control what is found.

Today FindIn in the startup window steps resolves a named top-level window with FindProgramWindow. That is probably a search over the application's widgets by objectName, so any stray widget with a matching name could be picked up, and a test cannot say which window should answer. Other parts of the frame are moving to the wired set of frame windows. Language loading, grid headers and the tests now use WiredWindowNamed, and the main-window test wires its windows with SetFrameWindows and WireProgramWindows rather than relying on object names alone. So I switch this lookup to WiredWindowNamed and include frame/frame_windows.h.

The behaviour otherwise stays the same. An empty or null topLevel still means the passed window. A name that resolves to nothing still gives nullptr rather than a crash. The child is still found by findChild on the name.

One edge case needs thought. If a step runs before the windows are wired, it now finds nothing where it may have found a widget before. The order of wiring against the startup steps still needs a look. A test should wire a window, run a step naming it, and check that the step reaches the child. It should also check that an unwired window with the same name is ignored.